The `require` function and the modules it hands out sit outside the runtime's garbage collector. A program that ties a host module's functions into cycles can keep them alive for good. The memory a program keeps between runs also cannot be measured. Host objects should be collected like program-made objects, and the runtime should report how much memory the last collection found reachable, so that an embedder can react when a program keeps too much.

Today `KLVPRuntime` builds `KLVPRequire` with only the provider and puts it in the global scope without registering it with the object manager. The modules `require` caches are marked through it, but they are never tracked, so the collector cannot sweep them or their functions. A cycle the program builds through a module's function therefore outlives everything. I will hand `require` a weak pointer to the runtime context, register `require` itself with `objectManager.addObject`, and have it pass each newly made module to `addObjectTree`. It also gets a `sweep` that releases its cached modules. I use a weak pointer and not a shared one so that `require` does not keep the context alive. An undefined module is returned before caching and is not tracked.

In `executeStatements`, statements converted from the program's entities are not made by the run. I will wrap only the evaluation in `KLVPActiveRun`, so that what evaluation creates counts toward the run and the converted statement does not. `keptMemory` just forwards to the object manager, which records the reachable bytes from its last collection. The editing runtime will compare that number to a limit after `collectGarbage` and reload its programs when it exceeds the limit. Tests should check that a module cycle is swept once `require` is unreachable, and that `keptMemory` reflects the retained objects after a collection.